Two tooltip tests each build the same one-row tree by hand: the "Cause" column, hint mode, and the text and hint handlers. One is the second-screen test, the other the screen-fit test. The copies can drift apart. Both tests should share one way of setting up a row whose tooltip is a given string.

Right now the second-screen test does its own setup of the tree. It adds a "Cause" column 300 wide and sets HintMode to THintMode::Hint. It sets OnGetText to return "cause" and OnGetHint to a lambda that captures the local hint string by reference. Then it calls AddChild(nullptr). The screen-fit test repeats the same six lines word for word. Both tests model a library's cause row in the overview, so the setup belongs in the shared test helper header, next to ShowToolTip.

I'll add an inline helper there that takes the tree and a reference to the hint string and returns the new node. That header then has to include VirtualTrees.h. The hint lambda must capture hint by reference, because each test sets the hint only after the setup and expects the tooltip to show the new value. Capturing it by value would silently give an empty tooltip. Both call sites must keep hint alive for as long as the tree is used, and they do, since it is a local in the test body. The test behaviour itself does not change. Both tests should still pass as before, with the tooltip still taking the current hint text.